The reduce command's help text still claims only BMP, PPM, JPEG or PNG pictures can be loaded, though the loaders now accept more formats, such as GIF, HEIF, AVIF, WebP and TIFF. The help should list the formats that are actually readable, so users are not misled.

RunReduce's application description hard-codes "(BMP, PPM, JPEG or PNG)". The loader code now keeps one table of known formats, and the new command's help is moving to a shared ReadablePictureFormatList(). Reduce should do the same. Otherwise its help drifts from what the editor can really open. Keeping a second copy of the list by hand is the mistake that caused this.

The fix is to replace the literal with a %1 placeholder in the Tr() text and fill it with .arg(ReadablePictureFormatList()). The translatable string stays one string, and the list is not baked into the translations. The rest of the description is unchanged. It still says that OUT.png must be another file than PICTURE. I should look for other commands or messages that still carry the old four-format literal. A test should check that reduce --help names each format the list reports, and no longer shows the old fixed phrase.